In the specimens window, moving to the next or previous specimen only works by clicking in the specimen table, and there is no way to find a specimen by part of its name. Undo and redo also change specimens the user is not looking at. Users want next/previous keys that work anywhere in the window, a find-by-name field, and undo/redo that shows the specimen it affects.

Today the window's header declares only the layout, showSpecimen and repaintPicture helpers, plus widgets for the specimen and step tables, the coordinates combo, the summary label, the picture and the interpretation panel. Nothing moves between specimens except the table itself, so with focus on the picture the user has to reach for the mouse. I plan to add a Specimen menu built by a specimenMenu(parent) helper. Its actions get window-wide shortcuts (Ctrl+Down, Ctrl+Up, Ctrl+F) and go into the panel's menu bar. That is better than key handling in each child widget. I also add a LE_find line edit and a findSpecimen(text, from) helper that searches from index `from` and wraps around to the start.

Typing searches from 0, and Enter searches from m_current + 1. Next at the last specimen stays put. The interpretations object needs a specimenChanged signal so the window can follow undo and redo. The test should pin down these cases: Next clamps at the end, Previous resets the steps scroll to the top, Enter wraps around, case-insensitive matching works ("3A", "sm1-"), and undo and redo switch back to the changed specimen.